The fader-to-processor benchmark reaches into the link's internals: it writes the echo direct control and sets the change flag on mutable references the link hands out. That access is going away, so the benchmark has to drive changes through the link's proper public operations to keep building and to stay meaningful.

Right now BM_FaderToProcessor bumps the echo direct value, writes it straight into rig.link->controls().echoDirect, then calls rig.link->flags().set(device::flag::kEchoDirect.first) to announce the change and times how long it takes to show up in rig.arrived. Both steps poke at mutable state with no synchronisation the link controls, and the link is probably moving to an interface where controls are set via setters and change notification goes through markChanged. For reading I can use the read-only view rig.link->insides().controls.

setEchoControls appears to take all three echo values together, so I read the current echoDelayLr and echoPreDelayLr from insides().controls and pass them back unchanged with the new direct value. That keeps delay and pre-delay as they were and only changes the direct value, as before. The timing start stays just before markChanged, so the measured span still runs from notification to arrival. Other callers of controls() and flags() probably need the same migration, which I still need to check.